A value cell whose text starts with a NUL byte is not guarded or quoted in the CSV export. A spreadsheet skips a leading NUL just as it skips other control characters, so the rest can still run as a formula. Treat NUL the same as codes 1 to 31 when guarding and quoting.

The header promises that ValueCell guards text starting with a control character and that CsvField quotes a field holding one. The IsControl helper behind both checks counts only codes 1 to 31, so NUL falls through. A text like NUL followed by "=1+2" then goes out unguarded and unquoted, and a spreadsheet skips the NUL and runs the rest as a formula. The fix is to make IsControl accept every code below 32. I prefer widening the single predicate to special-casing NUL in each caller, because guarding and quoting should agree on what counts as a control. Codes from 128 up must still never cause quoting. I will also make the header comments say "codes 0 to 31, NUL included" so the contract is explicit.

For tests, the existing case tables use const char*, which would cut off at an embedded NUL. They need to become std::string built with string literals so the NUL survives. The tests should cover three things. CsvField quotes "1\0". ValueCell turns "\0=1+2" into "'\0=1+2". The full worksheet text contains that cell both guarded and quoted in its row.